On the free-numbers page, the Add and Replace actions each convert the entry field's text to the list's code page themselves, and each tells the user when a character can't be encoded. Keep that behaviour, but keep it in a single place so the two actions can't drift apart.

Today addNumber and replaceNumber in NumbersPage both run the same preamble. Each calls ToCp1250 on numberEdit_'s text with a QString to collect the refused characters. If the conversion yields nothing, each shows that text through host_.dialogs().Message and returns. Only after this does each go its own way, into list_.Add or list_.Replace. The copies are identical now, but any fix to the message or the conversion would have to be made twice.

I'll pull the preamble into a private helper that returns std::optional<std::string>. It raises the dialog itself and hands back an empty optional, so each caller only returns early. I keep the message inside the helper rather than returning the refused text, because both callers react to it the same way. The header needs the declaration, and <optional> and <string> should be included directly. Behaviour must not change. A test should check that text with a character outside the code page still brings up the message and leaves the list untouched, for both Add and Replace.